The sample PPM plug-in (".vpm") drops whatever settings string the program hands it. Its property setter does nothing, and its getter always returns an empty string. That leaves us with no test fixture for the loader's settings path. We need to check that every handler of a plug-in format starts with the format's saved "<formatName>_property" string, so that for this sample "VPM_property" set to "fine,42" reads back as "fine,42" through the factory. The sample should keep the string it is given and return it on request. Everything else it does stays the same.

Today the sample handler is a bare VplHandler allocated in create(), with table, mcuWidth, mcuHeight and orientation filled in. setProperties is an empty function and getProperties returns kEmpty, so nothing the program passes in survives. destroy deletes the VplHandler directly. To observe the saved settings string arriving at a handler, the plug-in has to store it somewhere that belongs to that one handler.

The structure already suggests the way to do it. The program hands the plug-in a VplHandler pointer and owns only that part, so I add a SampleHandler struct whose first member is the VplHandler base, followed by a vpl_char16 buffer of VPL_SHORT_TEXT characters. create() allocates a SampleHandler, fills base as before, and returns &handler->base. A small sample() helper casts the pointer back, which works because base is the first member. A file-scope static buffer would be simpler, but every handler would share it, and the test's point is per-handler state. A heap-allocated string would mean extra ownership for no gain, since a fixed buffer is enough for a sample.

destroy now has to delete the SampleHandler, not the VplHandler, so the allocation and the free use the same type. Because sample() is defined after destroy's old place among the table callbacks, I forward-declare destroy there and define it after SampleHandler and sample() exist. The setter copies characters while the source is non-null, the current character is non-zero, and n + 1 < VPL_SHORT_TEXT, then writes a terminator at n. A null argument therefore gives an empty string, and overlong input is cut so there is always room for the final zero. The value-initialised SampleHandler{} means a fresh handler's getter returns an empty string until something is set. The header comment changes to say the sample keeps a settings string.

On the program side, the loader test stores "VPM_property" = "fine,42" in a SettingsStore, loads the "good" plug-in with that store, and expects the factory's properties() to return "fine,42". It checks this twice, which probably guards against the value being lost after the first read or a handler being reused wrongly. Whether the loader actually applies the saved string to each new handler still needs a look on that side. This plug-in only has to keep and return what it receives, without truncating a short value like "fine,42".